The per-lap figures only tell a driver the highest RPM, the lowest and average voltage, and the highest temperatures. They don't show how much of a lap was spent flat out or on the brake, how low the engine dropped in the slow corners, or how much the battery sagged during the lap. Those are the numbers people compare between laps. I'd like each lap's row to also give the share of full throttle, the share of braking, the lowest RPM and the voltage drop. These figures should be checked against the logger's own records for the saved sessions.

The saved-sessions test builds its expected figures independently of the code under test. It does this in `fromRecords`, which goes straight from the logger's replies. It splits samples into laps by the recorded lap boundaries. For each lap it keeps the highest RPM (the stored value doubled), the lowest voltage and a running sum for the average voltage (the stored value over 100), and the highest TEMP1 and TEMP2, with 255 read as no sensor. After the loop it divides the voltage sum by the lap's sample count. The `LapFigures` struct is gaining full-throttle and braking percentages, a lowest RPM and a voltage drop, and `lapFigures` is going to fill them. So this reference has to produce the same four figures, or the test won't check them at all.

The throttle field needs care. The sample's TH is stored offset by 120, and the current comment doesn't say so. I'll fix the comment. I'll also compare `s[1] - 120` rather than the raw byte. Full throttle means at least 100, and braking means below 0, which matches the bounds the production side uses. I accumulate plain counts while walking the samples. In the per-lap pass I turn them into shares by multiplying by 100 over the sample count, next to the existing average division. I'll lift that count into one local float so the three divisions agree.

Lowest RPM mirrors highest RPM, but it starts at INFINITY as the lowest voltage does. Starting from the struct's default of 0 would leave it stuck at 0. Voltage drop is the lap's first voltage minus its lowest. While walking, `samplesOfLap[n] == 0` marks a lap's first sample, so I capture that voltage into the field at that point. I subtract `lowestVolt` only after all samples are in, because the lowest isn't known until then. That keeps the reference close to how the production `Summary` probably works once it remembers its first value. The reference still reaches the figures by a different route, so the test remains a real cross-check rather than a copy of the code.

Edge cases: the counts here include every sample of a lap. The production side's throttle tally skips NaN values, so the two agree only while throttle is always present. That is probably true for logger records, since TH is a plain byte. A lap with no samples would divide by zero here, but the saved sessions presumably give every lap samples, as the existing average already assumes.

In the comparison I'll check lowest RPM with `EXPECT_FLOAT_EQ`, because a doubled integer is exact. The percentages get a 0.01 tolerance, since they come from float arithmetic done in a different order on each side. Voltage drop gets 0.001, like the average, because it is a difference of two hundredths-scaled floats. These assertions sit beside the existing ones, so every saved session pins the new columns per lap. Outside this file, the struct, the `lapFigures` pass, the table's columns and the CSV output change along with this.